The ini file class is still called TIniFile32. The "32" suffix is an odd leftover that says nothing useful. The settings interface, the form code and the tests should all use the plain name TIniFile, so that the settings code reads naturally and consistently everywhere.

Right now this settings header forward-declares TIniFile32, and its three functions take it. ReadSettings takes a const reference. WriteBrowserDefaults and WriteSettings take mutable references. Callers build it the same way: THTTPForm::ReadSettings builds a const one, WriteSettings and SetBrowserDefaults build their own, and the tests construct it directly to check what was written. The "32" suffix adds nothing. I'll rename the type itself rather than add an alias, because an alias would leave both names in use.

The class definition, and any matching source file, probably needs the same rename; I still need to check that. So does every caller: the form code, and the bookmarks, placement, user-tools and language tests. After the rename, two lines in the language test fit on one line. Behaviour does not change. The tests that read keys like "Font"/"Name", "PlacedF"/"Top" and "Language"/"SampleF" should still pass as they are, and a full build will catch any spot that still uses the old name.